When the command-line tool installs a package, it judges replacement questions by reading the extension stores and the package description itself. When it removes, enables or disables by name, it also reads the stores itself. Its view can differ from what the host program actually finds. It should rely on what the program reports as installed and as brought by the package, so its answers match the program's own judgement.

Today CliAnswers::replacementOf reads the stores on every replacement question. It loops over m_products, filters by m_current.product, and calls CliStore::readStore for each one that has a store. The first time a kReplaceEnabled question comes up, it also reads the incoming extension with CliStore::readPackageDescription on the first argument. CliMovie::actOnInstalled does its own store walk with its own name, file and version matching. All of this is a second reading, done by the tool itself. It can disagree with how the program reads its stores, for example over name escaping or which files count.

My plan is to have the movie ask the program with kFindInstalled before it requests the install. I then hand the results to CliAnswers through a new setInstalled call. It takes the installed list and a pointer to the incoming extension, which is null when the package can't be read. CliAnswers keeps both in m_installed, m_hasPackageIncoming and m_packageIncoming. beginLine must clear them so the next line doesn't inherit stale data. replacementOf still takes the incoming extension only once, on the first kReplaceEnabled question, but now from the stored copy.

The by-name commands (actOnInstalled) also move to the program's kFindInstalled answer. Store reading moves to FindInstalledCommand::ReadStore, so the existing store test needs to call it there. Wire tests should check that FindInstalledCall and FindInstalledReply read back what was written, including the case where nothing is found and there is no package.